When an item file's base index has been changed, the seed check still has to say which index the game would give. Today it finds that index by generating the item under every other base index in the table. Most of those can never match the file. The check should reach the same answer with less work, because verify runs it on every file of a pool. The index it names, and every other verdict, must stay exactly as they are now.

When many fields differ, `Rebuild` looks for the cause. For every `other` below `kBaseItemCount` except the file's own index, it calls `GenerateItem` and then `Compare`. It keeps an index that rebuilds the file exactly and names that as the base index. Usually the base index fixes the item's type and class. Any index of another type or class then yields an item that differs in those fields too, so generating it is wasted. I plan to read the file's type and class once. Before generating, I'll skip any index whose `BaseKindOf` under `best->mode` has a different type or class.

The filter must not drop a real answer. If the class flags mark a town or "useful" item, the seed picks the base rather than the index deciding it, so in that case the filter stays off entirely. Gold and ear are special and are always tried. If `BaseKindOf` gives no kind, the index is also tried, as it is today.

The test needs to show that naming still works for any kind of edit, not only edits within the same type. For a handful of seeds, I'll set the base index to every other value, skipping the item's own index, gold and ear. Edits the seed can't produce, and those that don't name "base item", are skipped; a unique is named only with its own base. When the base item is named, its file value must be `other`. When it is the only difference, writing the named game index back must give `kGenuine`, which means either the item's own index or a twin of the same row. I'll also pin the number of such single-difference namings to a fixed count, so any change in which edits get named shows up.